The card command tests skip several paths that matter. Nothing writes into the middle of a file and checks that only those bytes change. No test feeds a wrong PIN proof and checks the returned status and the drop in remaining tries. Saving a session key and loading it back into the same slot proves nothing about what was stored, and loading a key that was never saved is not checked. The symmetric test should state plainly that it encrypts whole blocks with no padding. The secure-channel test should check that a truncated answer leaves both keys untouched.

The file command test writes "bigfile", reads it back and counts exchanges, then moves on to selecting and deleting. UpdateBinary at a nonzero offset is never used. I want to write three bytes at offset 1030 with mode 0 and read an 8-byte window from 1028. The window should hold the two original bytes, then the three new ones, then the original bytes at 1033 to 1035. That catches an update that ignores the offset, writes too much or shifts the data. To build the expected value cleanly I need a small concat helper next to hex in the shared test header. It takes the first vector by value and appends the second.

The PIN test currently asserts that remaining_tries equals USER_TRIES, but only because nothing ever fails. I'll take a fresh challenge and call VerifyPIN on PIN 2 with a 16-byte all-zero proof. I'll expect the 0x63C0 status with the remaining count in the low nibble, USER_TRIES - 1. Then GetPINInfo must report USER_TRIES - 1. This pins both the status word encoding and the counter persisting. I'm taking a new challenge before verifying so the failure comes from the bad proof and not from a stale or missing challenge.

In the session key test, SymCryptInit on slot 2 is called with mode 1. The expected ciphertext is just the FIPS-197 AES-128 block repeated for two plaintext blocks, with no extra block. That is the output of unpadded block encryption. Mode 0 probably means whole blocks without padding, so I'll switch to it and say so in a comment. Relying on a padding mode to behave as no padding would hide a bug in either mode.

The save/load check is weak. SaveSession(2, 0) followed by load_session(dev, 2, 0) puts the key back into the slot that already holds it, so a load that does nothing still passes. I'll load stored key 0 into slot 3 instead, init slot 3 in mode 0, and encrypt the first plaintext block with SymEncryptFinal. The result must equal the first 16 bytes of the expected ciphertext, so the key moved through storage intact. I'll also check the negative case. LoadSession(4, 9) refers to a stored key that was never saved and should return 0x6A88. I'll keep the existing sm_flag reset before this so these commands run in the plain path.

I'm adding short comments naming the card commands each block exercises: SelectFile, DeleteFile, AsymImportPri, SessionKeyKAS, SaveSession, LoadSession. Someone can then match the tests to the command set without reading helper code. None of this changes behavior.

In the secure messaging test, the short_response fault cuts the 0x11 answer to 100 bytes. The test then expects CARD_WRONG_SIZE. But the last two bytes of a cut answer are read as the status word, so which error comes back depends on whatever bytes sit there. That isn't what the test is about. I'll loosen it to "not CARD_OK" and add the missing check that the MAC key, like the encryption key, is unchanged. What the test should pin down is that a failed agreement leaves both keys intact, not one particular error code.